The window's first frame, and every frame after a resize, waits until the whole keyboard body has been drawn into a cached image. At startup the opening render ties the first frame to that image. After a resize, the paint handler redraws it on the spot, so the UI stalls at each new size. The sound system also starts as soon as the first frame is painted, and competes with the X server while that frame reaches the screen. Frames should appear without waiting for the cache, and the cache should catch up in the background.

Today, when the window has an opening size, it builds an `OpeningFrame` from the form and the painter. That object draws the static layer on one thread and the pictures on another. In `paintEvent`, `bringStaticLayerUpToDate` first waits on that opening frame and takes both results. If the layer does not match the current size and device pixel ratio, it then calls `StaticLayer::paint` on the GUI thread. Only after that does it fill the blue background, copy the layer, and paint the changing controls. As a result, the first frame is as slow as the static layer render. Every resize also renders the full keyboard body synchronously before anything shows. Sound is opened with a zero-delay timer right after the first paint.

The static layer is only a cache. A frame can draw the static controls directly into the areas it needs. So I split responsibilities. `FormPainter` gains `paintStatic`, which paints the static controls that meet the frame's areas. It shares a loop with `paint` through `paintMeeting`. `paintShape` becomes a free function that takes the palette, so that code running off the GUI thread can draw shapes too. The opening frame stops making the layer and renders only the pictures and the shape sprites on a single thread. The painter then adopts the sprites through `adoptSprites`. Painting directly is cheap once the sprites exist, and the opening frame makes sure they do.

`paintEvent` now does the following. It calls `paintBackground`, which fills blue wherever there is no valid layer and copies the layer where there is one. It then takes the opening frame, so that thread has had the length of the fill to finish. If there was no layer at the start of this frame, it paints the static controls itself. The layer is then built on a separate thread by a `StaticLayerJob`. When the job finishes, it posts `takeStaticLayer` back to the GUI thread as a queued call. That function keeps the layer only if it still matches the window's size and ratio. If the window changed size while the job ran, it starts the job again. `startStaticLayer` does nothing if a valid layer already exists or a job is busy, which prevents piling up work during a drag-resize.

Timing matters. The first frame must not start the job right away, because that would steal the processor from the X server while it presents the frame. So after the first paint, one timer fires after `kAfterFirstFrame`, a 100 ms delay. It opens sound if the window owns its platform, and it starts the layer job whether or not it does. For later frames without a layer, as after a resize, I queue `startStaticLayer` so it runs after the current frame is out. Once the new layer arrives, no repaint is needed, since the direct paint already drew the same pixels.

The job's thread reads the form, so the job must be the last member declared and therefore the first destroyed. That way its thread ends before the form goes away. Queued calls to a deleted `this` are dropped by Qt, but this is worth confirming in the job's destructor. The header comment for the opening-size constructor should now describe one thread rather than several. I also expose `hasStaticLayer` publicly so tests can observe it.

Tests should pin down several things. A first frame without a layer must match a later frame painted from the layer, pixel for pixel. `hasStaticLayer` must be false right after the first paint and true once the event loop has run past the delay and the job has finished. A resize that happens while a job runs must lead to a layer for the final size, not a stale one. Finally, a test platform must still get the layer built.